There is no test that pins down what the go step may and may not touch in a session. A run should read the user's choices (label use, selected populations and loci, testing and bootstrap options, counts, bootstrap seeds, the opened file and its labels) and leave them exactly as they were. The one intended exception is the test's random generator, which advances so the next test continues the stream. What the run found should land in the results. Without a check, a run could quietly rewrite settings and spoil the next run or the saved state.

The go step receives a session holding what the user asked for and what the run produces. The existing tests, such as the worked example and the repeated-selection case, compare output files against goldens. They do not check that the settings survive a run unchanged, or that the results are filled in as expected. I want one test that states the contract directly: settings in, settings out, apart from the generator; results carry what the run computed.

I build the case from the real trout example. I copy trout.dat into a temp dir, write a five-line label file with CRLF endings, open it, apply labels and select populations 1, 2, 4 and 5. Then I set every option whose corruption would matter: testing on with 100 randomisations and explicit generator seeds, bootstrap on with 100 replicates and its own seeds, and two threads. I copy the settings into a const snapshot before calling goStep. After the run I compare field by field rather than the whole struct, because the generator is expected to differ. A whole-struct comparison would force me to patch the generator back first, and would hide which field broke. I also assert that useLabels is true, so the label step cannot be silently dropped, and that the opened data keeps its np, selection flags and labels. Selecting and analysing must not prune the opened copy in place. That edge case probably matters, since the analysed set has four populations while the opened one still has five.

For the generator I only assert that seed1 no longer equals 12345. The exact next value depends on the generator and the draw count, so pinning it would be brittle. The bootstrap seeds, by contrast, must stay at 4711 and 815. Keeping them fixed shows the bootstrap uses its own stream without writing back.

On the results side I check runDone, that the analysed data has np of 4, and that the data file name gets the P1245 suffix next to the source file. I check that testedRandomisations and bootstrap.replicates both equal 100. The bootstrap should produce one axis set fewer than the PCA dimension, so axes.size() must equal pca.dimension minus 1. The code this relies on, with results kept apart from settings on the session, needs a look to confirm it matches these names and behaviour before the test builds.